Two tests in the media suite need to go: the one about a missing info file, and the one about loop counts running down before the follow-on rule decides. The same pruning applies to the blank-combatant/maxima test and the first-dot LinePattern test in the other suites. These tests overlap with behaviour that other tests or checks cover, or they pin down details that should no longer be fixed by the suite. The remaining tests in each file should still pass unchanged, and the suites should stay focused and easier to maintain.

In this file, AMissingInfoFileIsOneLineAndNothingToPlay captures stdout when a MediaResource is built for "nobody". It checks the exact "Cannot find file:media/chars/nobody/info" message and the empty name and description. It then checks that a MediaPlayer on it renders "-" with state "1.0/0@0". LoopsRunDownThenTheRuleDecides builds resources through load, drives them with seam::setTicks and seam::advance, and compares a string of render states for an endless loop (-1) and for a counted loop (2) that falls back to Idle. The aim is to drop both tests.

I am deleting these tests outright rather than rewriting them. They fix very specific output text and per-step state strings. The play-through-time test that follows still exercises rendering over time. Loop run-down and the fallback rule are probably covered partly there or elsewhere, but I should check that before relying on it.

The helpers rendered, state, describe and load stay in the file. I need to confirm that each one is still used by the remaining tests. If one is not, the compiler may warn about an unused static function. The same pruning goes into the Combatant and LinePattern suites: one test leaves each, and the tests and helpers around them stay. There is no new behaviour to pin down. What matters is that every remaining test in the three files builds and passes exactly as before.